The rank chart's opaque silver text and its key wait, which prints the screen on "D", exist only inside the position-curve view. Other rank charts need the same behaviour. It should be shared next to the other rank-chart drawing helpers, not copied per view.

Today PositionCurve::say selects font 8, turns on opaque drawing, sets the background to a local Silver constant of 7, sets the text colour and draws the text. PositionCurve::waitKey waits for the mouse buttons to come up, then calls WaitChartKey. If the key text is "D" it calls printScreen, which runs ScreenPrintCommand before the caller acts on the key. Both are private to that class, so any other rank chart would have to copy them. I'll move both into free functions in the rank-chart helper header, next to PlotRankCurve and DrawOutcomeRows.

The header then needs string, app_state, chart and ui includes, and the source needs printing. The text helper should use PlotColour in place of the local Silver, which I need to check is also 7. Once it does, the Silver constant can go, and say and waitKey become one-line wrappers. printScreen stays, because other callers may still use it. A test should check that "D" prints exactly once and is still returned to the caller, and that other keys never print.